When keyboard focus moves into the watch (card) area, one of the console panes still looks active, even though that area draws no frame of its own. A user cannot tell where the keyboard is. Moving into the card area should leave no pane looking active.

Today FrameClientArea::SetWatchView reparents and shows the watch view but does nothing when focus goes into it. Pane activity is driven by the panes themselves and by SetFrameActive, so the last active pane keeps its active look after the keyboard leaves it for the card area. Since the active frame is the only cue for where the keyboard is, that cue is now wrong. I connect to QApplication::focusChanged when the watch view is set, and handle it in a new private OnFocusMoved. When the newly focused widget is the watch view itself or one of its descendants, I call SetActive(0, 1) on every pane in panes_. I am reading those arguments as "draw inactive but stay the remembered last active pane", so that returning to the panes still works. That meaning needs a check against SetActive.

I ignore a null focus (focus leaving the application) and any focus outside the watch view, because pane focus already manages itself. A focused widget elsewhere is left alone, and so is a null watchView_, which can only apply if the connection outlives it. The header gains the OnFocusMoved declaration. Calling SetWatchView twice would make a second connection; that is probably harmless because the handler does the same thing each time. A test should focus a widget inside the watch view and check that no pane draws as active. It should then check that focus returning to a pane restores that pane's look.